The main menu entry "Cadastro - Individual/Adesão" under the individual/adhesion health plan menu does nothing when clicked. Users who have individual access need it to open the individual health plan proposal form, the same way the PME entry opens its form. Without it they cannot register individual proposals from the menu.

Right now, in the main menu item list, the "CadastroIndividual1" entry is gated by nao0(Individual) but has no action attached, unlike its neighbours such as the PME registration and the individual commission report, which use abreForm. Now that TFrmPlanoSaudeInd exists, I attach abreForm<TFrmPlanoSaudeInd>() to that entry and include its header in the menu file. I am not adding a separate menu handler, because the generic entry mechanism already covers this.

The test entradasAbremSeusFormularios seeds a 'MENU' user and then checks that each entry opens the expected form class and title. Its INSERT does not set the individual column, so the new entry would stay disabled. I add individual = '1' to the seeded row. I also add the row for CadastroIndividual1 expecting TFrmPlanoSaudeInd with the caption "Plano de Saúde Individual/Adesão". That pins both the wiring and the form title. The other entries' expectations stay as they are.